The collector's byte counters need to stay right across several collection cycles, not just the first. After a full collection, the count of newly allocated bytes should start again from zero, the allocated total should drop to what is still held, and the freed total should grow by exactly what was swept. Otherwise later incremental steps mark in proportion to the whole heap instead of to what was allocated since the sweep. A step with exactly 8 MiB new should stay incremental, and anything past that should trigger a full collection. A test should pin all of this down.

The existing collector tests each look at one cycle. The threshold between an incremental step and a full collection sits at 8 MiB of new bytes. The counters gc_new_bytes, gc_alloced_bytes, gc_free_bytes and gc_marked_bytes are what the pacing depends on. If any of them carries stale state from an earlier full collection, later frames do the wrong amount of marking, and a single-cycle test would never notice. So I want a table-driven test that runs several cycles back to back, each ending in a full collection, and checks the counters after each one.

The boundary needs exact handling. For the "exact" rows I size an Array<int> from kFull less the current gc_new_bytes and the array rep's DataOffset, so the step lands on exactly kFull. That step must leave gc_new_bytes, gc_alloced_bytes and gc_free_bytes untouched. A following one-int array tips it over. The last two rows allocate past the limit. Before each step I call gc_mark on a holder Node, because the host marks its delegate before every step, as KrGame::gc_collect does. That keeps a single live object on gc_unmarked_list after the sweep, and gc_alloced_bytes should equal that object's gc_size.

After each full collection I also allocate one unreferenced Node and run another step. gc_new_bytes should then count that node alone, and the allocated total should be twice the held size. This is what proves the new-byte count restarted rather than kept accumulating. The next exact row depends on it too, since it computes its size from the post-sweep count. The next full collection frees that stray node, which the freed-bytes check covers. If the counters are not reset correctly today, the collector itself probably needs a fix alongside the test.